The capture engine is only reachable through the plugin processor. Because of that, tests have to go through a friend struct that reads private members, copies every stored sample and locks internal mutexes. The engine should be a standalone component with a public way to store a capture, list the stored samples and look up the cell a sample occupies. Then tests, and other callers, can use it without poking at internals.

Today the reference-model test builds the plugin processor through makeEngine with a block size. It reads results through EngineTestAccess::stored, which locks samplesMutex and deep-copies each CapturedSample into a vector. It looks up cells through EngineTestAccess::cellIndex, which indexes cellSampleIndex at row * 6 + column. The engine keeps no public view of its own results, so the harness has to be a friend. With the engine split out as corvel::CaptureEngine, I can give it public getStoredSamples and getStoreIndexInCell instead of keeping friend access alive.

Making the engine itself public is better than widening the friend struct. The friend struct ties tests to member names and mutexes, and it copies whole buffers every time the stored samples are listed. getStoredSamples returns references (SampleRef), so this test dereferences each entry rather than holding copies. Its audio, peak and rms checks stay as they are. makeEngine loses the block-size argument because the standalone engine is no longer prepared for a block size. The loop over block sizes 7, 64, 512 and 4096 still feeds the signal in those chunks through process. The other test files need the same migration, and WAV file naming moves to WavExporter::fileName. The test should still pin down that every stored capture and all 12 cells match the model at each block size.